The pause-and-wait-for-a-key code has grown more tangled than its job needs. The end of the wait is written out twice: once for when the terminal was switched to raw mode and once for when it was not. The two copies already differ, since only the first one blocks signals while the handlers are handed back. The terminal-setting helper also returns a success flag that nobody uses. I want one clear ending path, with the terminal and the signal handlers put back the same way every time. The behaviour users see should stay the same.

Right now `Pauze` has two branches after the key read. If the terminal was switched (`perjungtas`), it blocks the handled signals with `Blokuoti`, clears `perjungta`, restores `pradine` with TCSAFLUSH through `Nustatyti`, and hands every signal back with `Grazinti` inside `KiekvienamSignalui`. Then it restores the old mask. The `else` branch only calls `KiekvienamSignalui` with `Grazinti`, and it does that unblocked. The two branches are nearly the same code, but they have quietly drifted apart. So a handler that fires in the else path can run while the handlers are only half returned.

I'll merge the two branches into one tail. It blocks the signals, sets `perjungta = 0`, calls `Nustatyti(TCSAFLUSH, pradine)` only when `perjungtas` is true, returns the handlers, and restores the mask. In the unswitched case `perjungta` should already be 0, so clearing it again does nothing. Blocking there is only stricter. The TCSAFLUSH comment about multi-byte keys such as arrows moves down with this tail. I'm choosing this over keeping the branches and copying the blocking into the else. Two copies are exactly what let them drift in the first place.

`Nustatyti` returns `rezultatas == 0`, and I need to confirm that no caller reads it. The handlers probably call it in a context where they can't act on a failure anyway. If that holds, it becomes `void`. The loop then keeps only the part that matters: retry `tcsetattr` while it fails with EINTR. I'll also drop the `kStabdantys` array, because its only user is the loop in `KiekvienamSignalui`. An inline list of SIGTSTP, SIGTTIN and SIGTTOU there reads just as clearly and keeps the stop signals next to the handler they get. I'll extend that function's comment too. It should say that the signals are given back afterwards, and that a signal ignored at start stays ignored, which is probably what the per-signal action does. I still need to check that claim against how that action is written before I commit the wording.

In `Perjungti`, the `if (gerai)` block builds `laukti` and calls `tcsetattr`. It flattens to an unconditional copy of `pradine` into `laukti`, the flag masking and the VMIN/VTIME settings, followed by `gerai = gerai && tcsetattr(...) == 0`. The edge case is a failing `tcgetattr`. `laukti` then gets whatever `pradine` held, but that value is never applied: the short-circuit skips `tcsetattr`, and `perjungta` stays 0. The `errno` captured right after is still the one from `tcgetattr`, because nothing in between touches it. The comment about the program being sent to the background mid-switch stays attached to the `tcsetattr` call.

The rest of the project gets the same kind of cleanup. The Windows folder listing replaces its try/catch around `FindClose` with a `std::unique_ptr` whose deleter is `FindClose`, so the handle is closed on every exit. Nothing else should have to move for this file. Still, I want to look at the handlers (`AtstatytiIrBaigti`, `AtstatytiIrSustoti`, `VelLaukti`) to be sure none of them relied on `Nustatyti`'s return value.

Tests should pin down the behaviour, not the shape. With stdin not a terminal, the pause must still return and leave every signal disposition as it was before. A signal ignored at start must still be ignored afterwards. With a terminal, an arrow key must not leave stray bytes for the next read. Stopping with Ctrl+Z during the wait and resuming with fg must put raw mode back, and the final restore must leave the original termios. A failing `tcgetattr` must make `Perjungti` report failure without setting `perjungta`.